When the radio keeps sending only fill bytes or flow control during a wait, the dialogue treats it as still talking. Each such read keeps the wait open until the overall bound runs out. To the person at the terminal, though, the radio is silent, and the wait should end after the usual silence limit. Also, when a new transfer begins, an escape sequence left half-read by an earlier transfer must not go on swallowing the new transfer's first text.

Right now runWaitPass sets lastReceivedSeconds_ to now whenever the read brings any bytes at all. The wait stays open while now minus that time is within the limit, which is 3 s or the EEPROM wait for a memory write, and also within the overall bound. A radio that sends only NULs, XON/XOFF or DEL refreshes that time on every pass, so the wait drags on toward kWaitOverallSeconds or kMemoryWriteOverallSeconds, even though nothing appears that a person could read. RadioText now drops fill, flow control and escape sequences instead of turning them into blanks. That makes the length of text_.bytes() an exact count of printed characters, so I can use it as the signal.

So I record the size of text_.bytes() before text_.append(received) and check it again afterwards. Only if it grew do I move the time forward, and I rename the field to lastPrintedSeconds_ so the name says what it tracks. The buffer_ and the log still take every raw byte, so logging is unchanged. Other control bytes still come through as blanks, and those count as printed. An escape sequence that completes within a read adds nothing, so it does not keep the wait open either, which matches a terminal. Because text_ holds a sequence that is still open across reads, begin() has to reset text_ to a fresh RadioText, so that nothing from an earlier transfer runs on. The Wait step's start sets lastPrintedSeconds_ to waitStartSeconds_, as before. The header's comment and the field's comment need rewording to match.

For tests, a wait fed only NULs and XON/XOFF should time out after the limit rather than the overall bound. A trickle of real characters should keep it waiting. A transfer begun right after one that ended inside an escape sequence should read its first text intact.